After a save is loaded, calls to common events by name can run the wrong event. Outside test play, a ".common" file that was inserted before the load is still treated as inserted, so a later call by that file's name runs whatever event now sits at the old number. In test play, a load keeps the common event names as they were at start-up, even if the author has since edited CommonEvent.dat. A load should give name calls the game's own common events, read from disk again in test play. End-to-end tests should pin both cases down.

The load path works in two stages. It reads a save into its snapshot and checks it. It then clears the running game, rebuilds the variable database and reads the components into that game. None of that touches the names that calls by name resolve against, or the list of ".common" files that such calls have inserted. That is the bug. The loaded game gets the game's own common events back, but the bookkeeping still points at numbers from the world before the load. I'm writing two end-to-end tests in this suite to fix the wanted behaviour in place, alongside the load-side work.

The first test runs outside test play and uses an auto-run "Keys" event that waits on key input. S calls "a.common" and saves slot 1. L loads slot 1. B calls "b.common". A calls "a.common" again. Each file holds one event that adds 1 to its own variable, 21 for a and 22 for b. Worked by hand, a correct run goes like this. The S call inserts a's event as number 1 and variable 21 becomes 1, which the save keeps. L drops the inserted file. B then inserts b's event as number 1, so 22 becomes 1. A inserts a's event anew as number 2, so 21 becomes 2. If the inserted-file table outlived the load, A would reuse number 1, which is b's event. The result would then be 21 = 1 and 22 = 2, so the expected pair {21: "2", 22: "1"} separates the two outcomes cleanly. Where that table is dropped for a run that is not in test play still needs a look. The test-play reload returns early outside test play, so it cannot be what resets the table here.

The second test runs in test play, which I turn on through gameWords "Test_Of_Main". The disk file starts as Keys, "Old" (21 += 1). After S saves, onFrame rewrites CommonEvent.dat at frame 35 as Keys, "New" (22 += 1), "Old" (21 += 10). L loads and C calls "Old" by name. The correct answer is 21 = 10 and 22 = 0. A name index kept from start-up would still map "Old" to number 1 and run "New", giving 22 = 1. I write the edited bytes in onFrame rather than before the run because the start-up has to read the original file. I also assert first that the file exists, so a layout change in WritePlayableGame fails loudly instead of silently.

On the load side, re-reading only in test play is intentional. A shipped game's data does not change under it, so re-reading on every load would be wasted work. Clearing CommonEventNameIndex and CommonEventNameCache together, and then rebuilding, matters because either one left stale would hand back old numbers. The list must stay non-empty before CommonEv_LoadFile runs. The optimizer has to run again over the fresh list.

The replay test above also needs its cleanup adjusted. Its cleanup resets Replay_RestartPending today. The replay state now carries ReplayEnded, and playback is meant to outlive a run, since a later program run starts live by itself. The tests that follow call the saves directly, so they must see neither playback nor an ended flag. I reset ReplayPlayback and ReplayEnded, and update the comment to say why.

For helpers, I add KeysEvent, which builds the branch-per-key auto-run event at indent 1, plus Adder and AddOne, which add a literal to a variable. Presses merges the press scripts. The key constants follow the existing KeyS/KeyL pattern of scancode plus 100. Both tests use steppedClock and fixed frame counts of 200 and 160, so the key timings are deterministic.